The auto-rotating file destination is only safe when lines arrive one at a time on its queue. Without a log queue, several threads write and rotate on their own. Their size counts and writes can interleave, and one size crossing can trigger two rotations back to back, leaving a short archive behind. Lines can also meet the file while it is being moved aside. Logging from many threads with no queue should lose no line, cut no line in half, and rotate exactly once per crossing.

Today `write` adds the line's character count to `currentLogFileSize_`, writes, and then calls `rotate()` if `needsRotation()` holds and the plain bool `rotating_` is false. On a queue that works because everything is serial. Without one, the count and the write are separate steps, the bool is shared unguarded across threads, and every thread that sees the size crossed starts its own rotation. I want a per-file mutex, `fileTurn_`, held for the whole count-write-check step and taken again for the rotation. A thread that saw the crossing then rotates only if the size is still over when it gets the turn, so the later threads find the count restarted. The rotation writes the new file's banner through `write` on the same thread, so a recursive entry would deadlock. Instead of a bool, I record the rotating thread in an atomic `rotatingThread_`, and that thread's lines skip the lock. A rotation also logs to the other destinations, so two files rotating at once could each wait on the other's turn. That needs a process-wide recursive lock, taken before the file's own.

The test should run eight threads both with and without a queue. It should check that no line is lost, repeated or cut, that every archive is at least the maximum size, and that several rotations happened.